Type tool (text layer) bodies do not read reliably in every case. In little-endian containers the type tool numbers follow the container's byte order, but the text version and text descriptor can still be stored big-endian. Such layers should parse cleanly, with correct transform and bounds and no spurious warnings. Unknown type tool or text versions should be rejected, not misread. Warped text and text without engine data should parse but produce no converted text. A parsed text layer should also write back in big-endian order and read the same. These cases need regression coverage.

The type tool body has a fixed layout. It starts with a uint16 version and six doubles for the transform. Then come a uint16 text version and the text descriptor, which carries the engine data. After that are a uint16 warp version and the warp descriptor, and it ends with four int32 bounds. PSDAdjustmentTypeTool::Parse reads this against a ParseData whose m_swap says whether the stream is big-endian. The trouble is in little-endian containers. The leading numbers, the warp block and the bounds follow the container order, but the text version and text descriptor may stay big-endian. A parser that applies one byte order everywhere probably misreads the text version in that case. It then either rejects a valid layer or reads the descriptor as garbage. I need to check the parse path to see exactly where it goes wrong.

The fix belongs in the parser: read the text version and text descriptor with a fixed big-endian order, and everything else with the container order. I could instead guess the byte order from the bytes, for example by checking whether the swapped text version looks plausible. But that is fragile, and the layout is known. So I would rather encode the known split directly, and the test should build a body that follows that split.

Versions need a firm rule. Type tool version 1 and text version 50 are what I accept. I treat anything else, such as type tool version 2 or text version 51, as a parse failure so the data is never misread. Two cases should parse but yield no text. One is warped text, where warpStyle is anything other than warpNone. Converting warped text would lose the warp, so I leave it unconverted. The other is a text descriptor without EngineData, which gives the converter nothing to work from. Neither case should produce a warning. The test checks that PSDWarnings has a count of zero on every successful parse, which also catches any misalignment that leaks into warnings.

For the test, I write a small helper that builds a body in memory. It takes the container order, both versions, the warp style and whether to include engine data. It uses WriteValue with a ByteOrderFixer for the container order and a separate big-endian fixer for the text section. Descriptor::Save writes both descriptors. The engine bytes come from the existing Engine() helper in this file. I need the ParseData header for ParseData, so I include it.

A table of cases then pins down the behaviour. The plain big-endian case and the little-endian container with big-endian text should both give text. Warped text and the missing-engine case should parse but give no text. Type tool version 2 and text version 51 should fail. For successful parses I check transform[4] and bounds[3]. These values sit on both sides of the text block, so they show that the stream stayed aligned after the mixed-order section.

Finally, for cases that produce text, I save the tool with SaveI into a fresh stream. I reparse it with a default ParseData, which is presumably big-endian, the file's native order. The story text should read "Hello" and the bounds should match the original. This confirms that writing always produces big-endian output whatever the source order was. If the default m_swap turns out not to be big-endian, I need to set it explicitly there.